The read tests overlap. Two tests check the log of a good read: one for a whole drive with exact lines, and one for a drive that ends early, which only counts lines. Image replacement is covered by three separate tests that each set up their own old image and prompt in a different way. As a result, no single place says what the image holds after each kind of run. I want these folded into a smaller set of tests with the same or stronger coverage, so that each rule is checked the same way in every case.

There are two log tests today. One reads a full 5 MIB + 512 drive and compares every log line exactly. The other reads a 6 MIB drive that ends at 3 MIB + 4096 and counts only two lines. The early-ending case is the more interesting one, so I will merge the two around it. The job names its drive "DISK #1", and the exact line list checks the header, the reported size of 6291456, the "the drive ended at 3149824 bytes…" warning, the MD5 line of what the medium held, and the "3149824 bytes dumped" line. The test also pins the order, with the warning placed after the size line and before the digest. The checks on the slot's bytes and digest and on both progress bars stay as they are.

Replacement is spread across three tests. The first tries the answer and overwrite combinations against a 3 MIB image of 0xEE. The second tries early failures against a four-byte "old!" image. The third mixes a new image that never got a byte, a partial image kept after a slow failing read, and a 0-byte drive. Each test asserts a different subset: the question text and the "kept as it is" message only in the first, existence only in the third. I will put all of these into one table. Each row gives the name, whether the image exists, the answer (with -1 for nobody to ask), the overwrite option, a setup function for the fake disk, the drive size, the expected verdict, the number of times the prompt is asked, and what the image should hold afterwards.

For that last column I use one signed field. A non-negative value means the image holds the drive's first that-many bytes. KEPT means the old contents stay, and GONE means the file is absent. One field like this covers every outcome without needing separate booleans. The setup functions are plain function pointers, so capture-free lambdas work, and I name the two that are shared, `none` and `firstUnreadable`.

Every row then gets the same checks: the verdict, the number of asks, the exact question when one was asked, existence, and the contents. The kept-file message is expected exactly when the image exists, the answer is not yes, and overwrite is off. This follows from the rules rather than from a per-row flag, so rows like "drive is no disk" and "stopped before", where the answer would be yes, must not log it. When the image holds drive bytes, the slot's byte count must equal their length. The digest must match when the run succeeded. The 0-byte drive previously compared against the literal empty-MD5 string; now it compares against the digest of the empty head, which still pins that the image exists and is empty.

There are a few edge cases. "Stopped before" aborts the engine, and that probably persists across NextCase, so that row goes last with a comment. The partial row keeps its 20 ms read delay and its failure at 2 MIB, with a note that slow retries let the writer store the first two blocks. Its old image is now the shared 3 MIB, which is still longer than the 2 MIB written, so any leftover old byte would show up. The new-image row passes no prompt and expects the file to be gone.

The write, checksum and compare tests are being consolidated the same way at the same time. Here I only need to check that the fixture helpers I rely on (Head, Md5Of, Md5Text, ImageExists, ImageData, Count) behave the same in every row. In particular, ImageData must not be called when the file is gone.